When a rule's glob pattern does not match a text, all we can learn today is that it failed. Explaining why a rule did or did not fire needs more: which part of the pattern, between the stars, could not be placed, and at which byte of the text and of the pattern matching stopped. It also needs to know whether the text simply ran on past a piece that had to end it. The answer has to agree exactly with the real matcher, or the explanation will mislead.

GlobPattern now answers only yes or no, through Matches and CanMatchBetween. The constructor splits the pattern at each "*" into segments, keeps both anchored ends, and drops the empty middle segments that "**" leaves. It does not record where any segment or token sits in the pattern bytes. So nothing can be reported in pattern positions. I need a span for each kept segment and a start byte for each token. These have to be collected while parsing, where the index i is known, so i moves out to where the add lambda can see it. finish_segment takes the end byte, and the spans are filtered exactly as the segments are.

I am building the stop report on the same segments and the same TokenMatches calls rather than as a separate, simpler walk over the pattern string. That way the explanation cannot disagree with Matches, and it stays correct for UTF-8 and for classes. The cases differ by piece. The first piece is anchored, so it stops at the first character it misses. A middle piece, or a last piece found nowhere, reports the furthest any placement reaches from where the search began. A last piece that matches whole while the text goes on is flagged with must_end. A pattern without "*" is one piece anchored at both ends.

The test should pin each case to exact numbers. "abc" against "abd" stops at text 2, pattern 2. "abc" against "abcd" is the must-end case. "a**[xy]z*" shows that the empty piece is skipped: there are 3 pieces, and the second spans [3,8). "ab*c" against "abd" shows the last piece found nowhere, at text 2 and pattern 3. Full matches report "matched".